The emulated board has no buzzer on PB14, which a timer/counter channel drives as a waveform. The rest of the board cannot tell what tone a channel is producing: its clock, its period in counts, its RA compare value, or whether it is running in waveform mode at all. The instrument's sounds cannot be reproduced without that.

Each timer/counter channel's state sits in the static s_ch array inside this file, and only tc_read and tc_write reach it, through the bus. A buzzer model elsewhere needs to sample a channel without going through register reads. So I expose a small query, tc_waveform(i, hz, period, ra). It returns the channel's clock in Hz and the RA value. For the period it returns RC + 1 when tc_rc_trigger(c.cmr) is set, because the counter resets after reaching RC. Otherwise it returns 0x10000, the free-running wrap. The return value says whether the channel is counting (tc_counting) and CMR_WAVE is set.

An index outside 0..TC_CHANNELS-1 returns false and leaves the outputs untouched. A stopped channel or one in capture mode still fills the outputs but returns false, so callers must check the result before using them. The declaration goes in the shared board header, next to the other cross-model hooks. A test should cover both period cases, a bad index, capture mode and a stopped channel.